On non-US keyboard layouts, letter and punctuation keys come through as the wrong framework key codes. The code follows where the key sits on a US keyboard, not what it is labelled. On a French layout, pressing the key labelled A reports Q. Games should see the key the player actually pressed.

Right now both OnKey and ReleaseHeldKeys map a GLFW key number straight through TransKey. GLFW 3 numbers keys by their position on a US keyboard, so the framework code follows the US position. For letters, digits and punctuation, the framework codes are meant to name the key's label. Non-printing keys such as F11, Return and the modifiers are fine to keep by position. So I want a lookup that first asks GLFW, through glfwGetKeyName, what the active layout prints for printable keys. It maps that single character to a framework code and falls back to TransKey when there is no name or the character has no code.

I am keeping TransKey as it is and putting the layout step in a separate entry point that needs a live GLFW. That way the pure table stays usable without a window. Both call sites have to switch, so a held key is released under the same code it was pressed with. Lowercase names have to map to the uppercase codes. A test should switch X to a French layout and check that a, q and m report 65, 81 and 77 with their characters. It must restore the US layout before asserting.